The fuzz harness still writes the control file name and the ABC mode codes into the setup record. Those values now belong to the shared control/dialog state. The fuzzer should feed input into the place the host actually reads them from, so those code paths get exercised with fuzzed data.

Right now the harness fills `r.Control` and `r.ABC_modes` on the `zorb::setup_record` returned by `zorb::setup()`, alongside `ToolLibrary`, `Units` and `Four_AxisMode`. The control filename and ABC codes probably now come from the shared control state, reachable through `zorb::shared_control()`, as `ControlFilename` and `ControlABCcodes`. If the harness keeps writing the old record fields, either it stops compiling or the fuzzed bytes land somewhere the host no longer reads. I'll point those two `fill_text` calls at `shared_control()` and keep the same size constants, `control_size` and `abc_modes_size`. I still need to check that those constants match the new field capacities, so `fill_text` stays in bounds.

The order of input consumption stays the same. That keeps existing corpora meaningful: the same bytes map to the same logical fields. `ToolLibrary` and the numeric fields stay on `r`. The harness also needs the header that declares `shared_control`, which probably lives in the dialog state header. A quick check is that one fuzz iteration leaves the fuzzed text in `shared_control()`. It is also worth confirming whether that shared state carries over between iterations.